The experiment report page and the sweep page each carry their own private copies of the same two number formatters: one that prints numbers the way the other reports do (six significant digits), and one that prints a double with every digit needed to read it back exactly, both in the classic locale. The copies already have slightly different comments, and nothing keeps them in step. I want one shared way for all pages to format numbers, so the pages cannot quietly drift apart. Every page's output must stay exactly as it is now.

Right now the report page code has a template `shown` and a function `exact` in its anonymous namespace. `shown` streams any number into an `ostringstream` imbued with `std::locale::classic()` at the default precision, which gives six significant digits. `exact` does the same for a double, but first sets the precision to `std::numeric_limits<double>::max_digits10`. The sweep page code defines the same two helpers in its own anonymous namespace, with nearly the same bodies. Both pages call them all over: run counts, success rates, ERT, parameter rows, and the `data-*` attributes on the runs table.

Nothing is broken in the output. The trouble is the duplication. These helpers are the whole contract for how numbers look across the pages, and the header comment on `pageHead` already says other pages of the program share the report's markup. If someone changes precision or locale handling in one copy, the sweep and experiment pages would disagree without anyone noticing. So I want a single definition that both pages include.

I'll put the shared helpers in the report page header, next to `pageHead`, since that is already where shared page pieces live. `shown` is a template used with `size_t`, `int`, `double` and the seed type, so its body has to live in the header. That means the header needs `<locale>` and `<sstream>`. `exact` only takes a double, so I'll declare it in the header and define it in the report page source after `reportPage`; that source presumably still needs `<limits>` for `max_digits10`, which is worth checking. I'm renaming them `shownNumber` and `exactNumber`. Once they leave the anonymous namespace, names as bare as `shown` and `exact` could easily collide with local helpers in whatever includes the header. A separate header just for two formatters would also work, but it would add a file for very little.

After that, every call site in both files changes from `shown`/`exact` to the new names, and both private copies go away. Leaving either copy behind would let a missed call keep using the private copy instead of the shared version. The sweep page's calls run into its combinations table too, so I need to sweep the whole file, not just the plan and outcome sections. Any other page that grew its own copy probably deserves the same treatment; a search for `imbue(std::locale::classic())` should turn them up.

On edge cases, the behaviour has to stay byte-for-byte the same. Imbuing the classic locale means a global locale with a comma decimal separator still produces a dot. Non-finite values still print however the stream prints them, but the ERT tile and formula keep checking `std::isfinite` and write `&infin;` themselves, and empty run sets still show `&mdash;`. Integer types go through the template unchanged, so run counts and seeds print exactly as before. The precision-limited form is the one that feeds visible cells, and the exact form is the one that feeds `data-final-best`, `data-final-worst` and `data-duration`, so I must not mix them up while renaming.

A test should pin down that `shownNumber` gives six significant digits (for example, 1234567.0 becomes "1.23457e+06" and 0.1 becomes "0.1"). It should check that `exactNumber(0.1)` round-trips back to the same double, and that both still use a dot when the global locale is set to one that uses a comma. It would also help to compare a rendered report page and a rendered sweep page against their previous output, to confirm the refactor changed nothing visible.